Asking a component for its icon at a given size returns a rescaled image, but getting there means drawing the picture, encoding it to PNG bytes, and decoding those bytes straight back. That wastes work and leaves pixel-drawing details in the audio-unit host code, where they don't belong. Rescaling should go straight from picture to picture, and it should live with the image type so other code can reuse it. Separately, the check that a file named in a bundle's record really lies inside the bundle is written out twice. It should exist in one place, with the same error messages as today.

Today `AudioComponentGetIcon` checks that `points` is at least 1 and at most 4096, rounds it to `side`, and builds a cairo ARGB32 surface that size. It scales the context by `side` over the icon's width and height, paints the icon's surface with `CAIRO_FILTER_GOOD`, and writes the result out as PNG through the `appendPNG` callback into a byte vector. Then it hands those bytes to `UIImage::fromData` to get an image back. The encode and decode do nothing useful: `UIImage` already wraps a cairo surface, so the drawn surface could become the new image directly. The round trip is also the only reason this file includes cairo and has `appendPNG`.

I want the image type to own this, as a method that returns the image redrawn at a given width and height, or nothing when that fails. It would use the same scale-and-paint steps with the same filter, then wrap the new surface through the private constructor, so no bytes are produced. `AudioComponentGetIcon` keeps its own bounds check and rounding and just asks the icon for a `side` by `side` copy. Once this file no longer calls anything from cairo, the cairo include and `appendPNG` can go, though I still need to confirm nothing else here uses cairo.

The new method needs its own guards, because other callers won't have the caller's bounds check in front of them. It should return nothing when either dimension is below 1. It should also check `cairo_surface_status` on the new surface, since cairo returns an error surface instead of failing outright, and destroy that surface before returning. The old code never checked the surface status; a failure there would probably have shown up only when the PNG write failed. The header comment should state that each side must be at least 1 and that failure gives nothing.

The second change is the repeated containment check. Both `realLibraryInside` and `readIcon` canonicalize the bundle and the named path, then use `std::mismatch` to see whether the real bundle is a full prefix of the real path with something left after it. I'll move that into one helper that returns the real path, empty when either the bundle or the file can't be resolved, plus a flag saying whether it lies inside. Each caller keeps its own wording. `realLibraryInside` still reports "the record names a library that is not there" for an empty path and "lies outside the bundle, in" otherwise. `readIcon` still says the icon "is not there" when the path is empty or not a regular file, and "lies outside the bundle" when the flag is false. A path equal to the bundle folder itself still counts as outside, because the mismatch must leave a remainder.

In `readIcon` the error code used to be shared between the two canonicalizations and the `is_regular_file` call. Now the helper has its own, so `readIcon` keeps a local `std::error_code` only for `is_regular_file`. The order of checks is unchanged: existence first, then containment, then the size and PNG checks that follow.

Tests should pin down several things. `AudioComponentGetIcon` should return an image exactly `side` by `side` for a valid size and nothing for sizes outside 1 to 4096. The scaling method called directly should return nothing for a zero or negative dimension. A library or icon reached through a symbolic link pointing outside the bundle should still be rejected with the same message that names the real location. A missing icon or library should still produce the "not there" wording.